Conversion runs mishandle names taken from a basic file in Shift-JIS. The control file should list the folder and output names in the basic file's own bytes. Today, a character that has two codes (such as 87 90 or ED 40) can come back under its other code, and a character whose second byte is 0x5C can be taken for a path delimiter. Separately, error messages print file names as they are, so an escape sequence or other control character in a name reaches the screen raw. Both should be fixed, with tests.

The output names and the data folder are now kept as the basic file's raw bytes as well as decoded text, so the control file can be written without a trip through UTF-16. That needs two byte-level helpers: ChangeAnsiFileExt and ExcludeAnsiTrailingDelimiter. Both must walk the string as CP932, lead byte then trail byte. A naive byte scan for '\\' or '.' would break on 83 5C, whose trail byte equals the backslash. Decoding and re-encoding would turn ED 40 or 87 90 into the character's other code. That is exactly what the control file must not do.

The extension cases I want to pin down are these. A two-byte character right before ".txt" keeps its bytes. A name with no dot just gets ".obd" appended, even when it ends in 87 90. The 83 5C pair before ".txt" is left intact. A dot inside a folder part ("a.b\\" then ED 40) is not an extension, so ".obd" is appended. An empty name becomes ".obd". A lone 0xFF, which is not a lead byte, is treated as a single byte, so "x\xFF.y" becomes "x\xFF.obd". For the trailing delimiter, one real backslash is dropped from "f\x87\x90\\" and from "\x83\x5C\\". A bare "\x83\x5C" stays as it is. "a\\\\" loses only one backslash, and an empty string stays empty.

Messages now pass names through VisibleText, so its rules need fixing in a test. C0 controls and DEL become \xNN in lowercase hex, as in \x1b, \x0d, \x0a, \x09 and \x7f. The C1 control U+009B becomes \u009b. Ordinary text, a non-breaking space and Japanese characters pass through unchanged. A backslash is not doubled. That makes the escaping ambiguous, but it keeps Windows paths readable. The crypt batch and conversion run messages probably rely on these exact forms, so they must agree.

I also add a test for ResolveLetterCase with an empty base folder. With "data/talk.txt" on disk, "DATA/TALK.TXT" should resolve to that relative path under the current folder. The test restores the current path before it checks the result. The file also needs Exception.h, probably for the declarations these tests use.